The bot has no sector-level task that sends a set of assigned units to a sector and keeps them together. Move, and probably loot and guard as well, need this to plan group movement. Each of these tasks would otherwise repeat the same logic for finding its group, gathering stray units into it and parsing numeric properties.

YBTask today holds an Assignment of unit identifiers, a Bot and a started State. It has nothing to find the command group that a started task runs, nor to pull assigned units into that group. The new move task, and probably its siblings, need three things: the first State entry cast to a YBCommandGroup, null when State is empty or the entry is not a group; a way to add every assigned unit the controller knows that is not yet in the group, issuing the group only once and only if something was added, so Compute does not reissue orders every tick; and a way to read a sector or coordinate number from property text. Putting these on the base class avoids copying them into each task. The header needs only a forward declaration of YBCommandGroup.

GatherInto has to return early on a null group, a null controller or a null Assignment. Unknown unit ids are skipped. ReadNumber returns 0 for null text and clamps strtoll's result to the 32-bit range, which needs cstdlib in the source file. Tests should check that a unit is gathered into the group without a second issue once it is a member, and that out-of-range numbers clamp.